Frame costs in the benchmark programs are reported as multiples of one frame memcpy, but that yardstick is taken with warm caches. A 1080p frame fits in a large last-level cache and a 4K frame does not. The same drawing code therefore looks several times dearer at 1080p than at 4K, purely because the divisor changes character. The programs also disagree on how they time the copy, and some take a second measurement as a guard, one keeping the smaller and one the larger.

The unit should cost what a frame arriving from memory costs, at every size. All programs should measure it the same way, and each printout should say how the unit was taken.

Today the shared header's FrameCopyMs allocates two buffers and copies between them, alternating direction, 31 times. It returns the median of this thread's processor time. After the first pass or two, both buffers sit in the last-level cache whenever they fit. Each program's own Google Benchmark copy case, BM_Memcpy, FrameCopy, BM_FrameCopy, CopyBytes and BM_CopyFrame, also loops memcpy over the same pair of buffers. Some of these use real time and some use default CPU time. So at 1080p the divisor is a cache-to-cache copy, and at larger sizes it is a memory-to-memory copy. That is the cause of the skewed ratios. It also explains why two programs grew a second measurement, one taking min and one taking max: the unit wobbles, and each guessed differently which way was honest.

I want the unit defined as a cold copy. Source and destination should be out of the last-level cache before every copy, and only the memcpy itself should be timed. One alternative is a buffer larger than the cache. That does not help the 1080p case unless I copy something other than a frame, which changes what is being measured. Another is cache-flush instructions. Those are architecture-specific and need a loop over the frame anyway. Writing a buffer twice the cache's size between copies is portable, and it pushes the frame out under ordinary replacement. I will write every 64th byte with a value that changes each pass, so no store can be dropped as redundant, then clobber memory. A machine with lines larger than 64 bytes would still get every line touched. Smaller lines would leave some untouched, and I accept that.

The cache size comes from the kernel's descriptions under cpu0's cache index directories. I take the largest size found, parsing K and M suffixes, and stop at the first index that does not open. If nothing is found I fall back to 32 MiB. This reads only cpu0, and on a machine with several last-level caches that is probably fine, since the eviction only has to cover the one the benchmark thread uses.

I will put this in one class, TColdCopy, holding the source, destination and eviction buffers. Its CopyMs evicts, then times the memcpy with ThreadMs. FrameCopyMs becomes a thin wrapper taking the median of 31 cold copies. ColdCopyCase gives the Google Benchmark programs the same copy, reporting each iteration through SetIterationTime. Every copy case registration has to switch to UseManualTime, otherwise the eviction would be counted. That affects the registrations and BENCHMARK macros in the pan-zoom, screen, music, draw and convert programs. The music and draw programs need the header included. The repeat measurements, with their min and max, go away: the cold copy is meant to be stable, and the two opposite policies were themselves a symptom. A one-time printed line states the method and the cache size, so every figure carries its unit's definition. The constructor calls it, guarded by a static flag.

Edge cases include a cache-size file that fails to parse, which strtoull reads as 0 and is skipped by the max. Another is the eviction buffer's memory cost: 64 MiB on a 32 MiB cache, which is acceptable for benchmarks. The eviction also evicts whatever else the program has cached. That matters only for the copy case, since the frame timings run separately.

A test should pin down that LastLevelCacheBytes returns a nonzero value, and that the 1080p and 4K cold copy times scale with byte count. The ratio of 4K to 1080p should be near four, not much above it as it is with a warm copy. The method line should appear exactly once per program.